The sounds report says whether every sound was found and opened. It does not say whether the silent output fell behind while BASS or Miles ran. Users want that count of underruns at the end of the report. Its value depends on machine load, so the existing report test must still pass when it varies.

The report builder is getting a final "Underruns: N" line after the "Problems:" or "All sounds found" line. It appears only when the shared audio output exists. The test currently compares the tail of the report against a fixed expected text with `report.right(expected.size())`. With the new line, that tail check fails, and I can't simply add a fixed number, because the count varies with load. I can't drop the line from the test either, because the output runs in this test.

So I find the last "Underruns: " with `lastIndexOf` and assert that it exists at a position greater than zero. I match what follows it against an anchored regular expression: digits and a trailing newline, nothing else except one more newline, which `$` also accepts. That pins down the format and confirms it is the final line. The existing exact comparison then runs on `report.left(last)`, so the known text above it is still checked byte for byte. This needs a `QRegularExpression` include.